When restoring a profile's data files, a store reference kept in the older single-byte form can only hold a path that its code page can spell. If the user's folder holds a character outside that code page, such as a Cyrillic letter, the reference cannot name the restored file. It must not be garbled or silently left pointing at the old file. It should stay as it was and be reported. The profile's other references should still be rewritten, and the restore should say it did not fully succeed. The single-byte path must also sit right after the 53-byte head of the entry ID.

The round-trip test for single-byte references builds its expected entry ID from the first 54 bytes of what the restore wrote, then appends the new path and a terminator. That fits the old idea of a single fixed-size header. The entry ID readers now describe the layout differently. There is a 53-byte head, and the single-byte path starts at byte 53. The Unicode form has an empty single-byte path at 53 and its UTF-16LE text from byte 54. So the expectation should keep exactly the head, using kStorePathOffset rather than 54, with the single-byte path straight after it. Otherwise the test would approve a rewrite that clips the first path byte or shifts the text by one.

The larger gap is a new path the single-byte form cannot represent. The restore folder comes from userProfileFolder. With a name like "Женя", the Ж has no Windows-1252 byte. Narrowing it would write a different, wrong path. Writing nothing without a word would leave the profile naming a stale file while the restore looks successful. What I want is this: the reference keeps its old bytes, ctx.problems gets one entry that names the single-byte form as the reason, and restoreDatas returns false. Every other store of the profile still gets its rewrite. Stopping at the first bad store would punish stores that have nothing wrong with them. I also do not want to turn the store into the Unicode form, because this reference was written in the single-byte form and the user's Outlook may expect it that way.

The new test checks both halves at once. In the older profiles root, under Legacy, I put the existing single-byte store. Beside it goes a second store in the Unicode form: the 53-byte head, a zero byte, then "D:\Old\New.pst" through withPath. The backup carries Legacy.pst and New.pst. After restoreDatas I check that it returns false and that there is exactly one problem containing "single-byte form". The legacy 01020fff value must equal its bytes from before, and getDataFilePath on the wide key must give restoreLocalDataFolder(state) plus "\New.pst".

The restore code itself probably needs a check that the path fits the code page before it writes the single-byte form, and a way to collect the problem and go on. That part still needs a look. The message wording only has to hold "single-byte form". I keep the match loose so the rest of the text can change freely.